Constants in the project are named inconsistently. Some carry a leading "k" prefix, while ordinary variables and functions use plain lowerCamelCase. The map-piece planning header, the fetcher, the Overpass download settings and the tag and index helpers should all follow one naming convention: plain lowerCamelCase with no prefix. This makes the code read uniformly and stops new code from copying the prefix style.

The map-piece header declares its tuning constants with a "k" prefix: the detail and overview cell sizes (0.05 and 0.25 degrees), the 2000-metre corridor, and the 400-piece limit. Two comments, one on TooLong and one on trackTooLongText, also mention the prefixed limit by name. The rest of the code names things in lowerCamelCase, so I'm dropping the prefix everywhere. I'm not adding a separate constants namespace or going to all-caps, because plain names already match how the surrounding code reads. This is a pure rename, and every value stays the same.

Since the constants are inline constexpr in a header, every user has to change along with it. That includes the planner source: cellDegrees, the CellSet limit check, markCorridor and the step guard. It also includes the test's EXPECT_LE on the piece count. The same cleanup covers the Overpass server and area limits, the fetcher's user agent and parallel count, KnownTags' key count, and the index fanout. One rename needs care: the new names must not collide with locals, parameters or members such as fanout or userAgent, so I still need to check for shadowing. A stale "kUnclassified"-style comment would mislead readers, so comments need the same pass. Existing tests only need to compile and still pass, because behaviour doesn't change.